Today a map's saved copy in "tempsave/" or a save slot is named by whatever spelling asked for the map. A map reached under two names gets two copies, so changes can be lost. One map file should have exactly one copy, and two different files should never share one, including maps in sub folders and names with non-ASCII letters.

Right now the map-path file only has mapNameToPath. It checks a name with the path sanitizer and joins it to "maps/" or "tempsave/". The session saves its copy with mapNameToPath(folder, session.mapName), so the copy's name is whatever text the request used. I want the copy named by the map file it was read from, as the game's text, with its letters written as UTF-8 on disk. That way spellings that lead to the same file converge on one copy. I'll add mapCopyPath. It converts through platform::typedTextToPath, logs "Refused map name" when that conversion fails, and then passes the result to mapNameToPath, so the existing checks still apply. I'll also add mapCopyNameOnDisk for the reverse direction, through diskNameToText.

Callers need updating. saveLeftGame has to use mapCopyName and create sub folders first. The save-slot load has to rename earlier copies to the new scheme. Tests should check the round trip: mapCopyPath of mapCopyNameOnDisk gives back the same path. They should also check that the "Caf\xE9" and "Caf\xC3\xA9" examples give distinct copies, that sub-folder copies go into that sub folder, and that names containing the lost character are refused with `path` left untouched.